The database controllers do not enforce process rights unless the host explicitly installs a permission check. With nothing installed, every operation is allowed. By default they should consult the process-rights object, so rights apply without extra host wiring. Hosts and tests can still substitute their own check.

Today the file-local permissionCheck() returns a static KxnPrcPermissionCheck that is default-constructed. That makes it an empty std::function. According to the header comment, an empty check means everything is allowed. So unless a host remembers to call SetKxDBCtlPermissionCheck with the rights object's check, the controllers never consult process rights. The fix is to initialise that static with IsPrcPermitted from framework/data/rights/KxPrcRights.h. I'm doing that rather than pushing the wiring into each host, because forgetting to wire it fails silently. IsPrcPermitted probably allows everything while no rights object exists, so hosts without rights behave as before. I should confirm its signature matches (prcName, letter) → bool.

SetKxDBCtlPermissionCheck still replaces the check. Passing an empty check keeps meaning "allow all", and the header comment needs to say this. Tests should pin down three things. First, the default path defers to IsPrcPermitted. Second, an installed check overrides it. Third, an empty check allows everything.